The virtual capture card gets three things wrong. A camera device that is missing or not a camera still reads as a locked 60 Hz picture, when it should read as no signal. The bus trace stops at its last level change, so a viewer gives the final stop condition no length. Capture and bitmap output can be pointed back at the clip being played: directly, through a symlink or hard link, at a FIFO that blocks, or at a folder. Output should go only to regular files that are not the source, or to character devices. Unrelated files, new names and dangling symlinks stay allowed.

The decoder status register at 0x48/0x1F already follows input, standard and source, and StatusFollowsInputStandardAndSource pins a locked value of 0x21. A V4l2Source that cannot open its device probably still counts as a live source that delivers fields at its rate, so the status reports lock and 60 Hz. I want it to report 0x00 instead. That should hold after DecoderInit, which picks composite and NTSC-M, the setup a 60 Hz camera would lock to. It should also hold after SelectSVideo. I'll build the card with /dev/null on one input and /dev/video99 on the other. Neither is a usable camera, so the test shows that a failed open reads as no signal on both connectors.

For the trace, a value change dump gives each level a length only when a later time stamp follows it. The writer probably stamps the time before each change and nothing after the last one, so the closing SDA rise of a stop has no length at all. The fix is for the card to write one last time stamp when it closes the trace. It has to be strictly later than the last change, or viewers treat it as the same instant. The test runs a detection and a probe of 0x48 inside a scope so the card is torn down. It then reads the file and checks three things: the line before the end is SDA going to 1 (identifier `"`), the final line is a `#` stamp, and that stamp is greater than the last stamp before it. While I'm here I'll also pin what happens when the trace file cannot be created, such as a path under a directory that does not exist. The card should still come up, just not tracing, and a query for that is cheap to expose.

The output check is the bigger part. Comparing path strings is not enough. A symlink or a hard link to the source gets past that and then truncates the clip that is playing. The check should stat the candidate and follow links. It refuses when the device and inode match any open source file. It refuses FIFOs, because opening one for writing can block forever. It refuses directories. A character device such as /dev/null passes, because it takes any amount of data and never blocks the writer. A name that does not exist yet passes, and so does a dangling symlink, since writing there only creates its target. A byte-identical copy passes as well, because it is a different inode and overwriting it is harmless. That is why I compare identity and not content.

At the card level a Y4mSource is the only input, and I loop over source, symlink, hard link, FIFO and folder, each of which must be refused. The capture window needs the same guard on fileSetCaptureFile and fileSaveDib. Its test keeps a reader on the FIFO to show that the refusal does not depend on the open blocking, and afterwards checks that the source bytes are unchanged.

The card tests need sys/stat.h for mkfifo and the temp directory helper. They also need the V4L2 and Y4M source headers, because they now build cards around real sources instead of the fixture's defaults.